Converting GBK text to UTF-8, which is what the command line prints, always decodes to UTF-16 and then re-encodes through ICU's general UTF-8 converter. For plain GBK output this second step is overhead that adds nothing. The wanted outcome is the same GBK to UTF-8 result, byte for byte, for every GBK code and for malformed input alike, produced without the extra pass through the converter on the common path.

Today gbk_to_utf8 calls multibyte_to_wide with CodePage::Gbk and hands the resulting u16string to wide_to_multibyte with CodePage::Utf8. That second call goes through ICU's UTF-8 converter even though the input is, in practice, plain BMP text. UTF-8 encoding of a BMP code unit is a fixed rule: one byte below 0x80, two bytes below 0x800, three bytes otherwise. I can write that out directly into a string reserved at three bytes per unit and then shrink it to the length actually written.

The one case where this simple rule stops matching the converter is surrogates. Pairs need four-byte output, and lone surrogates get ICU's own substitution. I expect the GBK decoder never produces a surrogate, but I would rather not make that an assumption the output depends on. So the direct encoder returns nullopt as soon as it sees any unit from 0xD800 to 0xDFFF, and gbk_to_utf8 then falls back to the existing wide_to_multibyte path on the same wide string. That keeps the output identical even if that assumption ever turns out wrong. I am deliberately not trying to handle pairs myself, since that would only duplicate ICU for input that probably never arrives. Decoding stays exactly as it is, so replacement characters for bad GBK bytes come through unchanged.

The test should compare gbk_to_utf8 against the explicit two-step path through ICU. It should cover every lead byte from 0x80 to 0xFF combined with every trail byte, each followed by an ASCII letter so a bad pair can't swallow the next character. It should also check all of those codes joined together, and a batch of random byte strings from a seeded generator.